The layout builder maps only a handful of tags to controls: the layouts, ChildLayout and ScrollBar. Layout files that use ordinary widgets get nothing for them, namely RichEdit, Edit, Option, CheckBox, Combo, List and its header, item and element tags, DateTime, GifAnim and Slider. The builder should recognise these tags, so that whole forms can be described in markup instead of assembled by hand in code.

Today the builder looks up a tag in the kTags table and calls Make<T> for the matching entry. Only the layout containers, ChildLayout and ScrollBar are listed there. Every other widget tag probably falls through as unknown, even though the control classes already exist in their own headers. The fix is to include Combo, DateTime, Edit, GifAnim, List, Option and Slider next to the existing includes and add one table row per tag. That keeps the single lookup table and avoids a separate chain of string comparisons or a registration call somewhere else. Tag names have to match what layouts already write, and it is probably worth checking each one against the class's GetClass name.

The list tags are the delicate ones. A list's rows live deeper than its direct children, so the builder's parent-child wiring must still use GetChildCount and GetChildAt. The container change makes GetCount, GetItemAt and GetItemIndex virtual, and it pins the base's own calls to CContainerUI so that Add, Remove and RemoveAt still work on m_items. Separately, the progress bar gets a light grey background and a green fill by default, and its internals become protected, probably so that Slider can build on it. A test should parse a layout holding each new tag and check the class of the control it creates. It should also build a List with ListHeader and element children and check that GetCount reports the rows while GetChildCount reports the direct children.